Opening a large snippet library is slow. Loading the tree only needs each snippet's id, title, category and flag, but today it reads through every snippet's full code to get them. The tree should load quickly even with very many snippets.

Right now LibraryConnection::open checks the database with checkOpenDatabase and returns, and create builds the schema, seeds it optionally, and commits. Neither one adds anything that helps the tree query, which reads id, Head, Groub and User from Code. That query has to scan the table rows, and those rows carry each snippet's code. In a big library most of the bytes read are code the tree never shows. A covering index on (Groub, Head, User) lets SQLite answer the query from the index alone. I am not adding a separate summary table, because an index keeps itself in sync with no extra write paths.

The index goes in after a successful open and inside create's transaction before COMMIT, guarded so it runs only if nothing has failed. I use IF NOT EXISTS so reopening does no harm. I also ignore errors on purpose: a read-only library still opens, just without the index. With the index in place, the tree query's ORDER BY rowid would probably force a sort or a table walk, so in the other file I am dropping it. Result order then follows the index, which means equal titles now need an explicit id tiebreak when sorting. Tests should check that open succeeds on a read-only file, that the index exists after create and after open, and that equal titles still come out in id order.